In the read benchmark, the "system's copy" timings are wrong. They are measured interleaved with the "file read anew" runs, which move the file's time, so the system rereads the file on every call. The cached numbers should reflect real cached reads, so fresh and cached can be compared honestly.

Right now all four measures sit in one `reads` vector. Each runs once, then `Interleave` mixes all four for `rounds * 5`. The fresh variants, `bare(true)` and `store(true)`, move the file's time. From then on the system treats its copy as stale and reads the file anew on every call. So the "system's copy" measures, interleaved with them, are really timing fresh reads. I can't undo the time change partway through, so the order has to carry the fix: the cached pair runs and is interleaved on its own first, then the fresh pair.

I'll keep two vectors, loop over them cached first, and give each its own warm-up `run()` and `Interleave`. Both still get `rounds * 5`, which is probably a comparable count per measure, depending on how `Interleave` counts. Afterwards I rebuild `reads` with fresh first, then cached, so the later reporting sees the old order. The `names != 5000` check that follows still needs a look to confirm it holds with the new run order. A check should show cached times clearly below fresh ones.